The Control Point command currently opens no dialog. A user needs to type a tool control point in either workpiece or machine coordinates and have the tool placed there, cutting whatever it meets. A position past the machine's stroke should leave the dialog open instead of closing it. The user's choice of coordinate system should be remembered between uses.

ModelDialogs::Open switches on CommandId and builds a dialog for each case, such as discoloration and movie settings, then returns whether the view's Show returned 1. There is no case for kControlPoint yet, so the command has nothing to open. I add that case. It builds a ControlPointDialog from the session's program and machine positions, the remembered ControlPointMachine setting, and the active work offset. The offset lets the dialog convert between systems when the user switches. The axis letters come from the controller definition: three program letters plus the two rotary letters.

The dialog should not move the tool itself. Instead it gets a callback that calls MoveControlPointTo and reports success only when the outcome is kPlaced. That way the out-of-stroke case stays open through the dialog's own OK handling, and the move logic stays in the control point code. A test should cover two cases. Placing the tip at work Z -5 should put the tool tip at machine Z 105 and remove material. A huge X should leave the dialog open and show a message.